Reading large V2000 molfile and SD inputs is slower than it should be. Every atom and bond line is cut into many small fixed-column fields, and each one currently costs several out-of-line calls plus a separate trimming and parsing pass. I want field extraction and integer reading to become cheap enough to keep pace with line reading. Accepted input, the values read and the error messages for malformed fields must stay exactly as they are.

Today `Field` and `TrimBlanks` are declared in this header but defined in a separate source file, so every call goes through a real function call. `FixedColumns::Int` takes `Field`, trims it, returns 0 when the result is empty, and otherwise hands the trimmed text to `ParseInt`. That function skips blanks and a '+' again before calling from_chars. An atom line has about a dozen integer fields, so this overhead adds up across a whole file. I'll move `Field` and `TrimBlanks` into the header as inline functions. `TrimBlanks` becomes a two-pointer scan instead of `find_first_not_of` and `find_last_not_of`.

For integers I'll add a strict single-pass reader, `StrictFieldInt`, that works on the raw field. It skips leading blanks and returns 0 if nothing follows. It then takes an optional sign and the digits, and allows only blanks after them. Anything else gives nullopt, so the caller still calls `Fail` with the trimmed text. To avoid int64 overflow, the digit loop stops once the value passes INT32_MAX and then rejects it. The edge cases I need to cover are a lone sign, a blank between the sign and the digits, blanks inside the number, trailing letters, and the int32 limits. I still have to check -2147483648 against what `ParseInt` accepts, because this reader rejects it.

The header now needs <climits> and <optional>. The old definitions come out of the source file. The record reader can compare "$$$$" through `mdl::TrimBlanks` while it appends lines straight into the record text. Tests should cover each of the edge cases above, blank fields, and fields cut short by short lines, and they should check that the failure messages do not change.